The test probe element records more kinds of input than any test now checks, including right presses and typed characters, and one of its overrides runs past the line-length limit. Trim the probe to the events the tests actually observe, so a failure points at what matters.

Probe is a GUI_Element subclass that overrides the input and draw hooks and logs each call through Note with a label and coordinates. Besides down, up, key, wheel and draw, it logs "rdown" from OnRightDown and "char" from OnChar. As the widget tests are folded into table-driven cases, I expect nothing to check those two labels any more. I still need to search the project for "rdown" and "char" expectations before dropping them. Without those overrides, the calls go to the base class handlers, which are probably no-ops. I'll confirm that so no test starts getting stray behaviour.

I considered leaving the extra overrides in as harmless, but an unused hook in a recorder hides which events a test depends on. The OnWheel override stays the same in behaviour and is only split over several lines to fit the formatter's width. A test run should show the remaining expectations on the probe's log still pass unchanged.